The text-line read statuses are written out as bare numbers in the file layer's internal header. The reader keeps its own private copies of the ones it compares against. Binary-record reading and writing and repositioning now need statuses too, and callers outside the file layer will have to compare them. I want one public definition of every read, binary-record and positioning status that both C callers and the C++ code share, with the current text-line numbers unchanged. That way the values cannot drift between the file layer, the reader and external callers.

Today the internal header defines read_ok through read_bad_length as the literals 0 to 5. The reader has its own anonymous-namespace constants kReadLine, kReadEndOfFile and kReadNotOpen with the same numbers, which it tests after calling file_read. Nothing ties these copies together. The public header documents the text read statuses only in a prose comment, so a C caller has no symbolic names to use. The binary-record entry points I'm adding (FILRDB, FILRDBR, FILWRTB and FILSETPOS, plus the underlying file_read_bin, file_read_bin_rec, file_write_bin and file_set_pos) would make the duplication worse if each layer wrote its own numbers.

My approach is to put the authoritative values in the public C header: an enum of VRX_FILE_READ_* values and one of VRX_FILE_BIN_* values, plus the defines VRX_FILE_BIN_MISMATCH_CODE (-111) and VRX_FILE_BIN_NOT_WRITABLE (6). The internal header then includes vrx_fileio.h and defines its constexprs from those names. I keep the internal names read_ok and so on, so existing implementation code keeps compiling, and I add kBin* and kCodeLengthMismatch beside them. I considered the reverse, where the C++ header owns the values and the C header copies them. I rejected it because the C header has to compile as C and cannot depend on the C++ header.

The numbers must stay the same. READ_LINE through READ_BAD_LENGTH stay 0 to 5, and write_ok stays 0 and write_not_writable stays 6. The file_set_pos statuses (kPosOk 0, kPosStdStream 1, kPosBadHow 2, kPosNotOpen 3) stay internal literals for now. It is worth checking later whether they should be published as well. One detail to watch is that read_not_text now maps to VRX_FILE_READ_NOT_OPEN. The name differs but the value is 3 in both places. The binary statuses overlap the text ones numerically, so each must only be compared against results from its own operation.

The reader also has to change: I drop its private constants and compare against the public enum names. A test should check that file_read still returns 0, 1 and 3 in the cases the reader handles. It should also check that a binary read whose trailing length word differs returns 6 with delivered set to -111.